When a render or a voice's stream pauses for longer than the idle limit, for example because the whole process was stopped, the pool retires the idle engine worker. The next Speak call then gets a fresh engine, so the same text sounds different. While a render or stream is in progress, workers should stay alive.

Today the retiring thread in `retireIdle` ends any voice's worker once it has no requests under way and has been idle past the limit ($SAPI_WORKER_IDLE_SECONDS, a minute by default). A render makes a series of Speak calls. If the caller waits between them, or the process is stopped and resumed, the gap can exceed the limit and the worker is killed. The engine's sound depends on everything it spoke before, so a new worker breaks reproducibility. I want a counted hold on the pool, usable from any thread under `mutex_`, so nested holders (a render plus open streams) compose. While `holds_` is above zero, `retireIdle` skips voice workers. The spare is not tied to a voice's history, so it can still retire.

Per-request bookkeeping is not enough, because the gaps happen between requests. On the last release I reset every worker's `idleSince` to now. Otherwise a worker held for an hour would be retired right away, and its idle time should count from the release. An unbalanced release clamps the count at zero instead of going negative. `SpVoice` needs a matching `holdEngine` that forwards to the pool, and queued or unfinished streams have to take the hold too. A test should show that no worker is retired across a gap longer than the limit while a hold is in place, and that after release the full idle limit runs again before retirement.